Each one-off `events` run opens a new session and polls from number 0. Today the simulated terminal reads that first poll as a repeat of the previous session's, so it serves the same batch again. A script polling repeatedly keeps seeing old events. A fresh session should treat the earlier batch as delivered and list only what is new.

Today the model keeps the last batch it served as outstanding, along with a flag. A poll with the same number repeats that batch, and the next number acknowledges it. Poll numbers restart at 0 per host session, but the model keeps this state across connections. So the first poll of a new session can look like an unacknowledged repeat. I will give the transport's Handler a virtual hook that does nothing by default, and the Model will override it to clear `outstanding` and `hasOutstanding` under its mutex. The link server calls it once the key is accepted, holding the handler mutex. Doing it at authentication is the clean point: rejected connections leave the batch alone.

In the unit test I add a punch and poll 0 to get the record. Then I start a session, expect zero pending events, and expect poll 0 to return the empty count rather than the record again. A tool-level test of successive one-off polls should cover the same behaviour end to end.